The simulator's VMS and POS servers speak only plain HTTP, so the program cannot be tested against an HTTPS endpoint the way it would meet one in the field. The simulator should optionally serve both ports over HTTPS with a given certificate and key. If that certificate cannot be used, start-up should fail with a clear reason rather than quietly fall back to plain HTTP.

Right now SimServer's constructor creates two plain httplib::Server objects for m_vms and m_pos, and everything after that only uses them through a Server reference: setUpCommon, setUpVms and the bind lambda in start(). So if I build HTTPS servers when a certificate is present, the rest of the class keeps working unchanged. I'll take a tlscert::Pem in the constructor, with an empty default so existing callers still get plain HTTP, and create both servers through tlscert::httpsServer. That helper reports its failure through an error string.

The awkward case is a certificate that fails. A constructor has no good way to report an error, and the route setup needs real server objects to attach to. So on failure I'll still create plain servers so the setup code has something to work with, store the reason in m_tlsError, and have start() refuse to run with "no HTTPS: " plus that reason. That way a bad certificate never quietly turns into plain HTTP. If only one of the two HTTPS servers comes up, I'll replace both, so they never mix. The header comment on start() needs to mention this new failure. A test should check that a good certificate serves over HTTPS and that a bad one makes start() return false with the reason.